The TimeoutGranularity preference read when a data exchange starts is converted to a whole number by its own private routine, not by the rule other settings use. Stored values should be interpreted the same way everywhere, so the timer interval behaves predictably.

In OVHTTPClient::StartDataExchange I read TimeoutGranularity from HKEY_CURRENT_USER under kPreferencesKey, with kDefaultGranularityMs as the fallback. I pass it through settingAsWholeNumber inside a guarded block, then set Timer1's interval to std::max(10, granularity). settingAsWholeNumber is probably a local helper. Its handling of string, fractional or malformed registry values can drift from the conversion used elsewhere. I switch this call to the shared toWholeNumber from support/WholeNumber.h and keep the setting name in the call for diagnostics. I prefer that to patching the local helper, because one implementation cannot diverge. I still need to check that toWholeNumber takes the same (value, name) arguments.

The call stays inside guarded, so if conversion throws, granularity keeps kDefaultGranularityMs. The max with 10 still puts a floor under small, zero or negative results. Once nothing else calls settingAsWholeNumber, I can remove it, but I need to check for other callers first. A test should set TimeoutGranularity to a plain integer, to a numeric string, and to garbage. It should then assert the interval: the parsed value, the default after a failure, and 10 for values below that floor.